A subscription or config document whose YAML aliases and merge keys expand without bound can be handed to the core through core_replace_config. Such a document should be refused with a clear message saying the subscription's content is too large once expanded. The refusal must also leave the tray exactly as it was: the groups and selections from the last good document should still be shown, not emptied or replaced by half-read state.

The tray tests already cover a proxy item that switches the core's group and moves the menu's check. They do not yet show what happens to the tray when core_replace_config gets a document that the YAML reader refuses. The reader is gaining limits on alias expansion: on total node count, on depth, and on cycles through merges or self-holding sequences. All of these surface under messages that share "订阅内容展开后过大". What remains open is whether the state the tray reads, groups_payload, stays unchanged after a refusal. If the refusal happened after the payload was swapped, the tray would show broken or empty groups.

I will add a tray test that runs setup and records groups_payload and the number of menus. It then feeds each document from the shared hostile_yaml_documents set through core_replace_config. For each document it asserts that the call fails, that the error contains the expansion message, and that groups_payload is byte-identical to the recorded one. Reusing the shared set, rather than writing one bomb inline, keeps the tray test aligned with the reader's and the runtime config's tests. Last, it calls refresh_tray_menu and checks that exactly one menu is added, and that 手动选择 still lists node-a, node-b and 日本 · 东京 03 with none checked. That pins the tray to the document from setup.